Database reads coming in over HTTP are not answered on the io thread that received them: each one is handed off, and its answer returns later from another thread. We want each io thread to hold its own read connection, opened and closed on that same thread, so that reads are answered in place. If a thread cannot open one, its reads should keep going the old way.

Today the io thread pool only hands out its contexts, either by index or by taking turns through next(). It cannot tell which index a given context has, and it cannot run code on every thread. The frontend needs both. Each io thread has to open its own reader on that thread, because only that thread may use the reader. When the thread stops, the reader has to be closed on the same thread before the thread ends. A request also has to carry which thread it arrived on. So the header gains three things. indexOf maps a context back to its index. runOnEach posts work to every lane and waits until all of them have run it. atStop records work that stop() runs on each thread through runOnEach before it stops the contexts and joins the threads.

The edge case is calling runOnEach after the threads are gone, since nothing would run what gets posted. The m_haveEnded flag catches that: the caller runs the work itself for each index. stop() sets the flag only after the joins. runOnEach also blocks on futures, so calling it from an io thread would probably deadlock; that is worth a comment. indexOf returns 0 for a context it does not own. Tests should check three things: runOnEach passes each index exactly once, and on its own thread; atStop work runs before the join; and runOnEach still works after stop().